The disk image's page cache zero-fills every new page slot even though the read that follows overwrites those bytes, and slots live inline in a growing container, so they can move. Page slots should be created without that wasted clearing and keep a fixed address.

Today `pages_` is a `std::vector<Page>`, and each `Page` carries its byte array value-initialized with `bytes{}`. So `emplace_back` in `FetchPage` clears a whole `kPageSize` buffer, and the read straight after it fills the same bytes. Because the pages sit inside the vector, growing it can move them, which would invalidate `last_page_` and any pointer `FetchPage` has handed out. Whether capacity is reserved somewhere to prevent this still needs a look. I plan to store `std::unique_ptr<Page>` and create each slot with `std::make_unique_for_overwrite`. That keeps each page at a stable address and skips the clearing.

Default-initializing the struct still applies the member initializers, so `index` starts at -1 and `length` at 0. Only `bytes` is left indeterminate. That is fine only if nothing reads past `length`, so I am dropping `bytes{}` and documenting that limit on the member.

The victim path and the lookup loop change to go through the pointers, and the header needs `<memory>`. Tests should fetch more than `kPageSlots` distinct pages to force reuse, check that an earlier page pointer stays valid while the cache grows, and check a short last page.